The Nimbrel keyboard device calls its page's drawing code, such as refreshing the page and painting the LED buttons, straight from its lighting and worker code. Everything it shows should go through the page abstraction, so a controller without a page still runs the same, for example in tests.

Right now the keyboard's lighting thread posts a lambda to the UI thread, and that lambda calls ShowFrameOnLedButtons directly. The same goes for RefreshPage after attach and after event reports, and for ShowCustomColours. The base class is gaining an IDevicePage interface with a ShowFramePreview operation, and the controller reaches it through PostToPage or a page_ pointer. So the keyboard has to answer ShowFramePreview itself. Its override just forwards to ShowFrameOnLedButtons. PreviewsRelayedFrames stays false, because the keyboard posts its own previews and does not take relayed ones. I'm also rewording the kEventReportDelayMs comment to say the worker runs OnEventReport after the delay, since a tile timer no longer runs it.

The PublishFrame path has to check page_ for null, so a pageless controller simply skips the preview. A test should build the keyboard controller without a page, push a frame and custom colours through it, and confirm that nothing crashes and that the frame buffer still updates. A second test with a fake page should check that ShowFramePreview and RefreshPage reach it on the UI thread.